Rotating a transformation matrix by a set of three axis angles always costs three full matrix products, even when some or all angles are zero. This is paid at every point and direction of an arc in the drawing plane, the most common kind. Zero turns should cost nothing, with results otherwise unchanged.

Today MATROT multiplies the matrix in place by rotation(1, angs[0]), then rotation(2, angs[1]), then rotation(3, angs[2]), unconditionally. A turn through zero is the identity, so those products do nothing useful. Yet MATROT runs for each point and direction of an arc, and an arc in the drawing plane probably has all three angles zero. I want to loop over the axes 1 to 3 in the same order and multiply only when the angle is non-zero. Any non-zero turns then still compose exactly as before. A negative zero compares equal to zero, so it is skipped too. A NaN angle is not equal to zero and still gets multiplied, as it does now. The one visible difference is that multiplying by an identity-like rotation can flip the sign of a zero element. Skipping it leaves that sign as it was. I note this in a comment so nobody expects bitwise-identical signed zeros.

A test should pin down that all-zero angles leave the matrix exactly unchanged in value. It should also check that a mix of zero and non-zero angles gives the same product as the full sequence of three rotations. Callers that compare matrices bit for bit, if any, still need a look.